Every build rejects an s3:// storage URI by telling the user to rebuild with the `cloud` feature, including builds that already have it. Builds with cloud support should instead explain how s3 works: open a local working directory with storage_uri='s3://bucket/prefix'. The backend test must accept both messages.

At present `StorageBackend::from_uri` throws the "requires the optional `cloud` feature ... rebuild" error for any s3:// URI. That is fine in a build without libcurl. In a cloud build the advice is wrong, because s3 is supported there. It is just not a backend. A bucket is the durable copy of a local working directory and is reached through RemoteStore. So `from_uri` should keep refusing s3://, but in a cloud build the message has to point at `Database.open(path, storage_uri='s3://bucket/prefix')`. A cloud build is detected with `s3_supported()` from the s3 provider header.

The backend test `RefusesForeignHostsAndCloudSchemes` currently looks for "cloud" and "rebuild" in the s3 error, so it fails in a cloud build. I'll include the provider header in the test and branch on `s3_supported()`. With support, the test should find the literal `storage_uri='s3://bucket/prefix'` and print the message when it fails. Without support, it keeps the old "cloud"/"rebuild" checks. The gs:// and az:// expectations stay as they are.